The echo test in mqtool-cli can only save a per-pad totals CSV. Users who need to look into flaky pads want two more outputs: a CSV with one row per pad and loop, and a standalone HTML report with charts. Any file that cannot be written should still be refused before anything goes to the radio.

Right now TCliOptions carries a single `csv` path. Run opens one ofstream and refuses to go on, returning 2, if that file cannot be opened. RunCommand then gets a nullable `std::ostream*`. That shape only works for one file. Passing two more nullable pointers would make the signature longer and repeat the same open-and-refuse code three times. So I am declaring a small `TEchoFiles` struct here, forward-declared in the header next to TEchoStat. It holds the three streams, and RunCommand takes it by reference. Run opens each non-empty path in a loop that reports errno just as it does today. An unopened stream then stands for "not requested", which replaces the null pointer.

The options get `loopsCsv` and `report` fields, wired to `--loops-csv` and `--report`. The echo branch then has to write all three files. A write failure should be reported and should count as an error. A test should check every per-loop row (the outcome and the resent flag) against what the simulated radio did. It should also check that the numbers in the HTML report match both CSV files.